A mail program renames a message's file whenever its flags change (for example ":2," to ":2,S" to ":2,RS"). If that happens while the message is being read by UID, the read can come back empty, as though the message were gone. A message whose flags keep changing should still be found on every read.

Today `readLocked` resolves the UID through the index for the folder and opens the file name recorded there. Only the flag suffix of the name changes on a rename; the unique name ("1700000002.M2P1.host") stays the same. If a rename lands between the folder being listed and the file being opened, the index has no current entry for the UID in that folder, and the read reports nothing. Re-syncing the whole folder on every miss would be costly and could race again. The index already maps unique names to UIDs in the `uids` table. So I'll add the reverse lookup, `uniqueNameOf`, backed by a new index on `uids (account, uid)`. A new `findByUniqueName` then scans cur/ and new/ for whichever file carries that unique name, whatever its flags.

I'll gate this behind a `followRenames` parameter on `readLocked`. A search across every folder skips it, because there the UID may simply belong to a different folder and rescanning each one would be wasteful. The test runs a thread that cycles message 2's file through three flag names, pausing 200 microseconds between renames. Meanwhile it reads UID 2 from INBOX 300 times and expects every read to return the message with subject "Second", with no misses.